A script can set the HUD's typing delay to something absurdly large, such as an hour or 1e300 seconds. When it does, a paused game waits on its greeting text practically for ever. A delay that large should be reported as an error and clamped to the slowest sensible pace, one second per glyph. A normal delay such as 1.0 should type without complaint.

The HUD already falls back to its default pace of 0.1 seconds when the typing delay is not a number. There is no upper bound, though. The constant `SLOWEST_TYPING_DELAY = 1.0` fixes that pace, and the typing code probably has to clamp any larger delay to it and log an error mentioning "typing delay". I would rather clamp than refuse the value. Refusing would leave the text typing at whatever pace it had, and a second per glyph is still a readable, if slow, greeting. Both 3600 and 1e300 need covering, because 1e300 also tests that nothing overflows when the delay is converted for the timer. Exactly 1.0 must pass silently.

The test sets `m_typing_delay` to each large value and types "hi". It checks that the text finishes after about two seconds and that exactly one error says "typing delay". It then sets the delay to 1.0 and checks that no such error appears. Other HUD tests will need `errors_saying` too, so it moves out of this file's anonymous namespace into the shared fixture as a static member.